The header comment for the equilibrium finder is too terse. It names the sigma grid, the central differences and the stable/unstable labels. It leaves out the units of each input, what hii is, how the libration period is formed, which grid point an equilibrium is assigned to, and which points are skipped. The other headers in the computation are moving to a common Given/Returned/Notes/Reference layout. This one should match, so a reader can check the results against the physics without reading the code.

The comment today says that find_equilibria works on a closed grid where 359 and 0 degrees are neighbours. It says that it takes central differences of R per radian and labels sign changes of dR/dsigma as stable minima (with a period in years) or unstable maxima. Nothing says R is in M_sun au^2/day^2 or that md is in mutual Hill radii. Nothing says hii is a curvature coefficient in 1/(M_sun au^2) from orbit_setup.hpp, or where the period formula comes from. I want each input and each per-index output of Equilibria (aeq, tlib) stated with its units. The period should be derived from sigma'' = -hii*dR/dsigma, giving 2*pi/sqrt(|d2R/dsigma2|*hii) in days, printed in years of 365.25 days, and Murray & Dermott ch. 8 and docs/method.md cited, as the sibling headers now do.

The notes must match the code's real behaviour, so I'll verify each rule against the implementation before writing it. An equilibrium is placed between the previous point and i where deriv1 changes sign or vanishes. It goes to the lower of the two points for a minimum and the higher for a maximum, with a tie keeping i, and its kind is judged by deriv2 at i. Points with md <= 0.5 are not searched. A later detection may relabel a point but never clears a period. This is a comment-only change, so behaviour stays the same and no test is needed beyond checking that it still builds.